The two year-question windows (the "Jahr" question with a year field, and the year drop-down list) each build their own OK and Abbrechen buttons and wire up confirm and cancel by hand. The choice dialog and the data-folder window are moving onto the shared edit-window frame. These two windows still stand apart and can drift in button names, Esc handling and Enter behaviour. They should behave like the other edit windows, so every OK/Abbrechen dialog acts the same for users and tests.

Today TFAbfrageJahr derives from QDialog. It keeps its own m_ok and m_cancel buttons with accessors, has an okClicked slot, and overrides eventFilter, probably to handle keys in the year field. TFAbfrageJahrListe also derives from QDialog. The choice dialog and the data-folder window now inherit frame::ui::EditWindow. That base supplies the OK/Abbrechen buttons (okCancelButtons or okCancelRow), okButton() and cancelButton() accessors, and setHooks, where the ok hook decides by its return value whether the window closes. It also offers enterPressesFocusedButton for Enter routing. I rebase both year windows on EditWindow and drop their private button members, accessors, okClicked and the eventFilter override. Tests and callers that use okButton() and cancelButton() then get them from the base.

In the source, the constructors pass caption and object name to the EditWindow constructor instead of setting them by hand. OK becomes an ok hook that asks YearQuestion whether the typed year is acceptable. It returns false to keep the window open, probably after a message through UserDialogs, and true to accept. Whatever the eventFilter did, maybe Enter in the year field, needs a look so it still works through the base, perhaps via enterPressesFocusedButton. Tests should pin down that the buttons keep the names ButtonOK and ButtonAbbrechen, that OK with an invalid year keeps the dialog open, that a valid year is returned by ask(), and that Abbrechen or Esc gives nullopt.